When the first start reads an older file where an instalment was settled in part and its remainder was carried onto another instalment's day and written twice, it takes that settlement as having made a remainder of 41,40 even though it left only 6,90. The order's figure comes out 110,40 where 69,00 is sound. Each remainder should be tied only to a part-settlement that could have left it, so the upgrade matches what was really owed.

Today the first start tries to explain a remainder row by some settlement in part, and it accepts 01's settlement as the source of one of the two 41,40 rows although that settlement left 6,90. That inflates the order to 110,40, and settling every open row at the defaults brings 110,40. Sound is 27,60 plus one remainder of 41,40, so 69,00. Seeds 82022 and 82652 of the older-files walk hit this. The obvious narrow fix is to count only part-settlements whose leftover equals a remainder, or one typed over on their day. But that breaks OlderWalk5Plans.ARemainderRetypedOntoADayOfRealTwinsMakesNoCopy and four other walk seeds, so I want a real matching instead: each remainder is paired with a settlement in part that can have left it.

The edge cases are real twins on one day, which must both survive, and retyped remainders, which must not be doubled. Once the matching is in, I enable ASettlementInPartLeavesOnlyARemainderOfWhatItLeft and reword its comment, since it no longer documents a failure. The test pins that the order reads 69,00. I still need to rerun the OlderWalk5Plans case and the walk seeds.